The file layer can now refuse or stop a write for several new reasons, but the Japanese messages have no sentence for any of them. These reasons include a file that belongs to another user, a group this user is not in, and a file replaced or rewritten by another program during the write. They also include an append that cannot be undone, something other than a lock at the lock file's name, a stale lock that could not be put back, and a lock lost while the program was paused. Each one needs a clear sentence that says what happened, whether the file was changed, and what the user can do.

`sentence` turns a `files::Error` into one Japanese sentence by switching on `e.what`. It uses the local strings it already builds, such as `path`, `other` and `process`, plus helpers like `computer(e)`, `reason(e)`, `native` and `staleSeconds()`. The file layer now reports new failures: `OwnedByOther`, `GroupNotKept`, `ReplacedMeanwhile`, `NotOwnAppend` and `RewrittenMeanwhile` on the write side, and `LockNameIsLink`, `LockNameIsFolder`, `LockNameIsSpecial`, `LockNameNotARecord`, `LockNotPutBack` and `LockLost` on the lock side. The switch handles none of them. The compiler would probably warn about the missing enumerators, or the user would get no useful text. Each one needs its own sentence.

The write refusals go next to the existing hard-link case and follow its pattern: say why Kolven will not write, and end with "ファイルは変更していません" when nothing was touched. For `OwnedByOther`, the owner's name comes from `e.user`, and I name it three times: once to say whose file it is, once to explain that rewriting would take the file away from that user, and once to tell the reader to ask them. For `GroupNotKept`, `e.user` holds the group's name rather than a user's, which I should confirm where the error is built in the write code. `ReplacedMeanwhile` and `RewrittenMeanwhile` happen after the write has already gone through, so they must not claim the file is unchanged. Instead they say where the written content, or the other program's change, ended up. `NotOwnAppend` says the file's tail was left as it is.

The four lock-name failures differ only in what sits at the name. I fold them into one sentence and add a small helper that maps the failure to a noun: symbolic link, folder, or a non-regular thing like a pipe or device. Its default case covers `LockNameNotARecord` as a file that is not a lock record. Four near-identical sentences would drift apart over time, so one sentence is better. The folder-lock code fills `user` only when the stranger's owner is known. When it is empty I say the owner is unknown rather than leave a blank slot. The sentence tells the user to move or delete the thing, since Kolven leaves it alone on purpose.

`LockNotPutBack` passes the path where the lock now lies in `e.text`, so I render it with `native` and explain the failure with `reason(e)`. `LockLost` needs its own braced block because it builds a holder clause. That clause names the other computer and process only when `e.host` is set; otherwise it stays empty, so the sentence still reads cleanly. This message is about stopping partway through a write, not a refusal beforehand, so I leave out the unchanged-file ending.

Other places still need a look. I should check whether the English messages, and any other language files, cover the same enumerators, and whether some other wording file has a default branch that would swallow these silently.

Tests should check the following:
- Every new failure yields a non-empty sentence that contains the path.
- `OwnedByOther` names the user, and `GroupNotKept` names the group.
- The lock-name sentence says the owner is unknown when `user` is empty, names the user when it is set, and picks the right noun for each of the four kinds.
- `LockLost` includes the process number only when a host is given.
- `LockNotPutBack` shows the aside path in native form.